The frame benchmark cannot show what damage tracking buys, because it can only run this build as it ships. There is no side-by-side run of the same binary with damage tracking turned off, so the saving cannot be separated from other differences against the baseline binary. The moments where partial drawing should matter most also go unmeasured. Those are the logo the game opens with, and a level's opening, when its tokens fall in. I want the benchmark to report these figures next to the existing ones so the effect of damage tracking can be judged in numbers.

The benchmark starts the game in a child process, once per state: no state (the logos), StartMapState, and StartGameState. It waits for loading to finish, waits out a settle period up to kLoadSeconds, then samples CPU, thread cores, presents and memory across kMeasureSeconds. It also reports start_cpu_s, the CPU used from launch to kStartSeconds. A baseline variant can run another binary through GLINTMOOR_BENCH_BASELINE. The game now draws a frame only where it differs from the last one, and it accepts GLINTMOOR_WHOLE_FRAMES to draw every frame whole instead. Nothing in the benchmark uses that variable yet, so the only comparison available is against an older binary. That build differs in other ways too.

The cleanest comparison is the same binary run with the environment variable set. I will give GameProcess a wholeFrames argument. The child sets GLINTMOOR_WHOLE_FRAMES=1 before it execs, next to the other setenv calls. BM_GameFrame takes a defaulted wholeFrames parameter, so the existing captures stay as they are. I add whole_logo, whole_map and whole_level captures that pass false for baseline and true for wholeFrames, each placed next to its plain and baseline siblings. The environment variable beats a command-line switch because the game already reads it when the program starts and needs no other change.

The steady-state window does not catch the moments when much of the screen changes. The first is a level's opening, when tokens cascade down the board right after loading. The second is the logo, in the first few seconds after launch. For the opening, I take one sample the moment waitForStart returns and another after kOpeningSeconds (2.5 s). From those I compute opening_cores and opening_presents_per_s over the wall time between the two samples. The presents rate matters here: if damage tracking skips frames or presents, cores alone would mislead.

For the logo, I sleep until kLogoSeconds (3 s) after process start and read processCpu there as logo_cpu_s. The sleep is clamped at zero, because loading plus the opening window may already pass 3 s. In that case the figure is simply read late, and it only means something for the logo run.

So the counters are split by state. A named state reports the opening figures, and the logo run reports logo_cpu_s. When no state is named, "loading" ends at the logo, and the first 2.5 s are not a level opening. All of this happens before the existing settle and measurement, and since the settle sleep still targets kLoadSeconds from start, the measurement window still begins at the same moment after launch. One thing to check is whether a slow load could push past kLoadSeconds, which would make settle negative. It is already skipped when not positive, so nothing breaks.

The header comment needs the three new counters listed, plus a note that the "whole" variants run with damage tracking off. When run, the whole variants should report higher cores than the plain ones at similar presents per second, and the two results should carry the same set of counters. A simple check is that a whole run's log shows the environment variable took effect, for example in the frame statistics' partial present count being zero, if those figures are readable from the benchmark's side.